The sample character can't be driven by the AI's path following. Today the companion in the arena only runs forward along its heading while the time bar pushes the stick, so it never actually goes anywhere on purpose. The AI should be able to steer the character toward any bearing, starting from "stand" as well as from "run", and bring it to a goal such as the player. Tests also need a way to know how close an AI-driven character can be expected to get, since the run is the skeleton's only gait.

Right now controller map 0 has one zone, number 1: every direction from kRunZoneRadius (half way out) to the rim, with kTurnRate as the turn rate. Only "run" has an Upright movement mode, steering by map 0. "stand" has none. The AI section marks "stand" as the stationary macro state and "run" as the slowest moving one, reached through kRunZone. That is enough for something outside to push the stick, but not for path following to turn a bearing into a stick position. The forward steering maps a bearing into a zone through angle 0. A full ring, with angle 0 and size 1, gives that mapping nothing sensible to work with. A standing actor also has no mode that could set it off.

So I'm adding a second zone to the same map, kForwardZone = 2. It copies the ring's radii and covers only its forward half, angle 0.75 with size 0.5, running from full left through forward to full right. Both "stand" and "run" name it as their AI map zone. I'm keeping zone 1 as it is, because the pad and the transition tests depend on it as the full ring. The tempting alternative is to point the AI at zone 1, and that doesn't work: a bearing can't map cleanly onto a 0-to-1 ring that wraps. "stand" gets its own Upright mode on map 0, the same as the run's, so path following can move a standing actor.

The run is the skeleton's only speed, and that causes a trap. Any stick method that slows down or holds a speed keeps the stick inside radius 0.5, which drops the character out of the run zone and back to "stand". Every stick method for these two states therefore pushes the stick out to the ring's rim. Then the run turns toward any bearing at full speed, and the only thing that brings the stick under the zone is the move's slow-down ramp near the goal.

That leads to the edge case behind WalkReach. With the stick falling over the slow-down radius, it leaves the run zone once it has fallen to kRunZoneRadius of that radius. The run then ends at its next stride, which can carry the actor up to kRunSpeed times kRunDuration further. So the nearest stop I can promise is fSlowDownRadius times kRunZoneRadius plus one stride. A goal closer than that is reached only if the last strides happen to end inside the success radius, and I'll say so in the comment. I'm making it constexpr so tests can use it as a bound.

The header's prose has to match: the map line now describes both zones, "stand" is listed with its Upright mode, and the AI paragraph says both states steer forward through zone 2 with rim-pushing stick methods. The data builder also has to allocate two zones, write the forward zone, and set the steering and stick methods for both macro states. The load test should check that "stand" now has an Upright mode on map 0, that zone 1 still spans the full ring from 0.5 out, and that zone 2 spans the forward half.

In the arena trace, the companion should no longer just run under the time bar. Its brain orders it to follow the player. Over enough frames it should run along a path and come to a stop within WalkReach of the standing player, while the player stays in "stand" the whole time.